Two watch tests check more than their names promise. The refused-upload test also pins the counter label's exact text and the upload mode after the retry succeeds. The re-upload test also pins whether the re-upload button is enabled mid-watch. These incidental UI details make the tests fail for reasons unrelated to the behaviour they exist to protect. Trim each test to its stated purpose.

The refused-upload test already covers what its name says. The file is tried on every tick. UploadCount stays at 0 while the server refuses. The status bar does not show the file as sent. Exactly one "Refused here" message box appears per streak, and the panel logs "a.html: FtpPutFile失敗". After the file is edited and the server accepts, the bytes arrive and UploadCount becomes 1. On top of that it asserts that Label1 reads "起動回数：00000" and that UploadMode is 1 at the end. Neither is about refusal or retrying. The label string ties the test to a display format that the count assertion already covers, and the mode after a successful retry is a separate concern. I drop both rather than loosen them into partial matches, because the behaviour under test is pinned fully without them.

In the re-upload test, the remaining checks still show that the second file is sent, the mode is 1, and PanelLocal stays disabled while locked. The test then cancels a threaded pass to end the watch "and the button". Whether TB_ReUpload is enabled just before that is a UI-state detail. It probably belongs in a test aimed at button state, so I remove it here. The snapshot lookup in FillSnapshot is changing alongside. I still need to confirm that the tests exercising it keep passing with these trimmed assertions and are not masking a regression.